When all 64 connections are in use, a new client is not refused. Depending on the libmicrohttpd version it either waits silently in the listen queue or is closed. The 65th connection should always be closed at once, unanswered, so clients learn promptly that they were turned away.

Right now the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to kWebMaxConnections. At that limit libmicrohttpd just stops accepting. The late client sits in the kernel's listen queue and gets no answer, with no idea why, until a slot frees up. With some versions it is closed instead, so the behaviour is not reliable. The existing test shows this: it accepts either outcome and returns early when the late client happens to be closed. I want one behaviour. I'll pass an accept policy callback, admit, that returns MHD_NO once s.waiting.size() reaches kWebMaxConnections. That makes MHD accept the socket and close it right away. For admit to ever run at the cap, MHD's own limit has to sit above ours. I'll set it to 2 * kWebMaxConnections, which leaves room for connections MHD is still tearing down.

The header comment should say the 65th is closed at once. I should probably check that s.waiting tracks every live connection, streams included, since admit counts on that. The test should require the late client to be closed with no status, within a bounded wait. It should confirm the client count stays at 64. Once one stream hangs up and the count drops to 63, a fresh request should get 200.